The recording server handles exactly one request per connection and then closes it. Clients that reuse a connection, as they would with an ordinary web server, cannot do so. The server should keep connections alive between requests, within the server's keep-alive limits. Stopping the simulator must still end those idle connections promptly.

Right now process_and_close_socket builds one RecordingStream, calls process_request once with close_connection set to true, logs the recorded bytes, flushes, and closes the socket. I'd rather not drop the whole-answer single write or the raw-log recording, so I keep my own stream and loop on it. For each request I reset the recording and the held answer but keep any bytes that were already read ahead. The request counted as number keep_alive_max_count_ is marked last. I stop when httplib reports closed, when the answer carries Connection: close, when the limit is reached, or when no next request arrives within keep_alive_timeout_sec_.

The catch is stop(). httplib's stop() shuts the listener, but a worker waiting in an idle connection would hold until its timeout, so Simulator::stop would block on join. So I wait with short polls and check an atomic stopping_ flag between them. stopServing sets that flag and stops listening, and resumeServing clears it before start() listens again. Since each connection occupies a worker, the pool needs to grow beyond 4. The uploader reads up to close, so upload answers should send Connection: close. Tests should cover several requests on one socket with separate log entries, the count limit, uploads closing their connection, and stop returning promptly while a connection sits idle.